The gadget's context menu gives no way to manage the agenda sources, so a user must edit the settings file by hand. Remote calendar subscriptions are not fetched in the background, and a fetch that brings a new calendar does not update the shown days. The grid's column of ISO week numbers cannot be toggled from the menu either. I want a non-modal « Agendas… » window and a checkable « Numéros de semaine » entry, with both choices kept in the settings file.

Right now Form1 reads the agenda sources from settings_ in ReadAgendas, hands them to agendaReader_, and watches the local paths. Nothing downloads subscribed calendars, and the menu has no entry for sources or week numbers. I will give Form1 a SubscriptionFetches member next to settings_ and declare it before platform_ and visibility_, so it already exists when those are built. ReadAgendas then passes SubscriptionFetches::SourcesOf(settings_.Agendas()) to it. When its Fetched signal reports that the cached copy changed, I re-read agendaReader_ and ask for the shown days again. A fetch that changes nothing is ignored. ShowAgendas reuses an open dialog that it finds by object name, raising and activating it, so only one window is open at a time. I choose this over a modal exec so the gadget keeps answering while a fetch hangs.

For week numbers I add SetWeekNumbersShown, which writes the setting and updates Cal1. FollowSettings also applies the setting, so a change made by another gadget takes effect here. The menu action re-checks itself under a QSignalBlocker, so it does not write the setting back. Tests should pin down that sources are added at the end of the array as QSettings reads it, that relative paths and duplicates are refused, that removal works, and that rows show offline state while the cached copy is kept.